Routine calls on the plain-call fast path go through an out-of-line function for every invocation. This happens even though nearly every routine the library ships sits in the registry's first rows and could be looked up directly. That extra call costs time on one of the hottest paths in the interpreter. I want routine dispatch in the plain-call path to be inlined like native dispatch already is. The public entry point for calling a routine must keep its current name and behaviour for other callers.

Today call_plain_inline pushes the locals and, when events are off, calls call_routine(fn). That is an ordinary out-of-line function. It fetches the FN_CODE cell and, if the cell is an integer, takes its index. It reads routine::registry[index].code when the index is below registry_count and falls back to routine::code_at otherwise. If no function pointer comes out, it raises cat_internal/internal_routines. The comment already states the intent, which is to avoid a call for registry rows. But the whole lookup still sits behind a non-inlined call from the fast path, so that saving is partly lost.

I'll move the body into a ZYL_INLINE helper in detail, named run_routine, next to run_native and fixed_args. I'll switch call_plain_inline over to it. call_routine stays as a thin wrapper around it, so its signature and behaviour don't change for whoever else calls it. I could instead mark call_routine itself inline in a header, but it is defined after its use and is probably declared publicly. Keeping it as a wrapper avoids touching that declaration. The logic moves verbatim. The unsigned cast still sends negative indices to code_at, and non-integer code cells and null results still raise the same internal error.

The traced path, routine_traced, probably still goes through call_routine. That is fine, because the behaviour is identical, but it is worth a look. Tests should pin down three cases. A registry routine called through a plain call gives the same result as before. An index at or past registry_count still resolves through code_at. A missing code still raises internal_routines.